The launcher has no knowledge of other running copies of itself. Launching it twice gives two independent launchers that can interfere with each other. The launcher should detect other running instances and handle them sensibly on Windows, and this should stay testable through the ports abstraction.

Right now the Windows entry point builds a runtime, window calls, registry, a sleeper, process calls and window enumeration. It also passes factories for the file system and shell. All of these are bundled into brakkis::Ports and handed to LauncherForm. Nothing in that bundle lets the form ask whether another launcher is already running. That is why the form cannot act on it. I could have the form probe processes or windows through the existing ports, but that spreads instance logic across unrelated interfaces and makes it hard to fake in tests. A dedicated port, created once in main like processes and windowEnum and passed by reference, fits the existing pattern better.

The Ports struct and its constructor need a new member, placed between windowEnum and the file system factory. Every other place that constructs Ports, probably including the test fakes, needs updating too. A Win32 implementation header has to exist. Tests should use a fake instances port to check that the form behaves correctly both when another instance is reported and when none is.